A read for a file's name (the name-fields import scope) should cost as little as possible. It should never ask for the play length, and each tag reader should pass over every item that no name is made of. Today the guarantee that such a read gives the same Artist, Title and Genre as a full import is checked on only four hand-picked files. It is not checked on truncated files at all. Once readers start skipping items for this scope, a mistake in one format could quietly change file names. The guarantee needs checking on every sample file a reader accepts, and on every cut of the mapped samples.

The current test for the name read loops over four fixed sample files: an MP3, a WAV, an M4A and an Ogg. It resets the counter, runs a full import and then a name-fields import, and expects the duration source to have been asked exactly once in total. That proves only indirectly that the name read never asks, because the single call could belong to either import. Then it compares Artist, Title and Genre between the two. Separately, `ExpectTheSameMapping` imports every prefix of a file and compares it to what the reader maps when it keeps everything. It never tries the name scope on those prefixes.

I want each reader to skip, for the name scope, everything that does not feed a name. That work lives in the readers in other files, and it raises the risk per format. A reader could skip past an item it needs, or lose its place in a truncated stream once it starts skipping, and the name would come out different from the full import. Four files cannot catch that. So the test should take every file in the data directory for which `FindTagReader` returns a reader. Files it does not recognise are skipped. To stop the loop passing vacuously if the path is wrong, I count the reads and require more than 40.

I reorder the check so it is direct. The name-fields import runs first on a fresh counter and must leave `asked` at 0. Only then does the full import run, after which I reset the counter for the next file. This pins down the claim itself, not a sum.

The comparison of the three name fields now has two callers, so I pull it into `ExpectTheSameNames`, labelled by path or by name and cut size. Inside `ExpectTheSameMapping`, after the existing assertion on each prefix, I build another `TAPETags` over a `TMemoryStream` of the same prefix and import it with `TImportScope::NameFields`. I then check its names against `imported`, the full import of that prefix. That covers streams cut mid-item, which is where a skipping reader is most likely to diverge. The prefix loop sets its own duration source and clears it at the end, so the extra import needs nothing more there. Iterating the directory needs `<filesystem>`.

The test must pin down three things. The name read asks nothing of the duration source. Across every readable sample it yields the same Artist, Title and Genre as the whole import. The same holds for every truncation of the mapped samples. Other fields may differ between the two scopes, and I deliberately do not compare them.